On a desktop with no notification server, every poll from the settings page (every few seconds) sends another GetCapabilities call that the bus can only reject. We want the notifier to stop asking once the bus says no server owns the name. It should ask again as soon as a server takes that name, so a server that starts later is still found.

Right now server_reachable calls ask_capabilities whenever m_reachable is false. An unreachable server never sets it, so each page check sends a fresh call. server_changed clears m_reachable and m_markup_known when the name changes hands. My plan is to remember a flag, m_absent, but only when the error is SERVICE_UNKNOWN or NAME_HAS_NO_OWNER. Those errors mean the bus itself says nobody holds the name. A timeout or other failure still means we ask again next time. server_reachable then skips asking while that flag is set, and server_changed clears it.

The awkward case is a race. A server can take the name while the call is still in flight, and then a stale "no owner" reply would set the flag after server_changed cleared it. To guard against that, I count name changes in a round counter. Each call carries a small heap struct with the notifier and the round it started in. A reply is treated as absent only if the round still matches, and the struct is freed with a unique_ptr. That means capabilities_answered gains an absent parameter, and the header comment on server_reachable needs updating.

The test should use a bus monitor to count GetCapabilities calls with no server present. It should check that exactly one goes out across repeated checks, and that starting a server later gets the setting to Enabled with that server asked once.